In the main window, Ctrl+W does not reliably reach the keyword menu. Each MDI child window's own system-menu Close entry also claims Ctrl+W on this platform, so the key becomes ambiguous and does nothing useful. Ctrl+W should trigger the keyword menu, and children should still close with Ctrl+F4.

Right now TAppMain_Form::ActiveChildChanged only defers to TAppEdit_Form::ActiveChildChanged and then refreshes the script menu, the data menu and the toolbar. Nothing touches the sub-windows' system menus. On this platform Qt gives each QMdiSubWindow a Close action that answers Ctrl+W as well as Ctrl+F4. That collides with the keyword menu's Ctrl+W, and Qt then treats the shortcut as ambiguous. I don't want to move the keyword menu to another key, so I'll strip Ctrl+W from the children's actions instead.

In ActiveChildChanged I'll loop over MdiArea()->subWindowList(). For each sub-window that has a systemMenu(), I'll remove Ctrl+W from every action's shortcut list. The action's shortcuts are reset only when something was actually removed, so Ctrl+F4 stays in place. Doing this on every activation probably catches newly opened children, since activation follows creation. That is worth confirming. A test should open several children and check that Ctrl+W reaches the keyword menu and that Ctrl+F4 still closes the active child.